Right now, when a query's SQL text is set while its database is connected, the text is parsed and checked so that its parameters appear. Then the first prepare parses and checks the same text again. The common pattern is to set the SQL, fill in the parameters and open, and it pays for the whole parse twice. Opening a query should be able to use the parse it got when its text was set. The results must be exactly what a fresh parse gives, and the work should be redone whenever something could have changed in between.

When the text changes, QueryChanged gives it to the provider and calls ResetParams. That call runs ValidateSQL and builds the parameter list, but its result goes unused. InternalPrepare then calls SetSQL and ValidateSQL, or ValidateSQLOnly, once more on the same text. So the second parse is repeated work. Nothing records that the provider already holds a good parse.

I'll make ResetParams return true when validation succeeds. The provider gets KeepValidated, which only rebuilds the parameter list from the statement it already holds. The query gets a TextParsed_ flag. It is set in QueryChanged only when the parse succeeded with ParamCheck_ on, and only after WatchConnection(DataBase()) has made that database the watched one. That way the connection being dropped or swapped can clear it. I'd rather use a flag than compare the text, because what matters is the connection and the schema, not the string.

The flag is cleared in many places: at the start of every QueryChanged, on any real change in WatchConnection, in UnPrepare, and on every InternalPrepare whether or not it is used. In InternalPrepare I use the kept parse only when ParamCheck_ is still on and WatchedDataBase_ is the provider's database. The statement must also not be zsSchemaManipulation, since schema statements are parsed on every run. Provider_->TablesUnchanged() must confirm the tables are the same, much as KeepOrPrepare trusts them while the database stays connected. If KeepValidated refuses, the old SetSQL plus validation path runs as before. While the component is being read from a stream, QueryChanged returns early. It has already cleared the flag, so a streamed-in query still parses when it is first prepared.

Tests should cover these cases. Set the text and open: the results and parameters match the previous behaviour. Change the text, or turn ParamCheck_ off, between setting and opening: the query must parse again. Disconnect and reconnect, or switch databases: the query must parse again. Change a table the statement uses: that must force a fresh parse. A schema-manipulation text must always be parsed again. A second prepare after UnPrepare must not reuse the old parse. It is also worth checking that a failed first parse, such as a statement refused for lacking privilege, still validates in full at prepare.